Chrome fonts ask for sizes in device-independent pixels, but a fractional size such as 11.5 is rounded to a whole pixel, so tab titles and other chrome text come out slightly larger or smaller than designed. Fractional sizes should be honoured. The tab bar tests should also capture screenshots we can review: the overflowing tab bar, and the activity-dot view with no tab under the pointer.

Right now chromeFont and chromeMonospacedFont both call setPixelSize(qRound(pixels)), and QFont's pixel size only takes an int, so any half-pixel size is lost. QFont does take fractional point sizes. So I keep whole sizes on setPixelSize, which leaves their behaviour unchanged. A fractional size I convert to points using the primary screen's logicalDotsPerInchY, falling back to 96 when there is no screen, as may happen in headless runs. I put this in one inline helper that both font factories share. Always going through points would be simpler, but it would change how every existing integer size resolves, and I don't want that. The new code needs QGuiApplication, QScreen and cmath.

To check the result by eye, the overflow test renders the bar at a device pixel ratio of 2 into a "tabs-overflowing.png" screenshot, taken before the overflow menu is built. The activity-dot screenshot can probably pick up pointer-hover styling left over from earlier interaction. Before rendering it, I send a Leave event to every tab and spin for 300 ms, which probably lets any hover transition settle, so the image shows the tabs as seen with the pointer elsewhere. The existing assertions stay as they are.